Members' text fields such as Name or Vorname can currently be saved with a "|" or a line break in them. These characters are the field and line separators of the organiser's exchange files, so an export would shift the data. They should be refused on input, naming the field concerned.

Right now, before storing, vorSpeichern loops over the text fields and runs ZeichensatzPruefen on each. That rejects characters missing from Windows-1252 and gives the field focus. Nothing stops "|", "\r" or "\n", yet those split fields and lines in the organiser's files. I could strip or escape them when exporting, but I would rather refuse them at input, the same way the charset check works. That way the stored data always matches what gets exported, and the user knows which field is at fault. So I add a sibling check, TrennzeichenPruefen, next to ZeichensatzPruefen. It throws EingabeFehler with a separate message for the pipe and for a line break, catching both CR and LF.

I declare it in the header and call it in the same loop right after the charset check. That way the existing catch still emits fokusGewuenscht for the field. The tests should pin down that a pipe in Name and a newline in Vorname each produce their message and put the focus on the matching field.